Each of the six OpenCL versions is spelled out by hand in every generic header: per-version aliases, per-version includes, explicit instantiation lists and hardcoded name tables. Adding or dropping a version means editing all of these places. The versions should be listed once, so the generic code follows them automatically.

The command base is already written once over the binding's traits, as opencl_device_command<Traits>. Even so, the header still declares six aliases, opencl_1_0_device_command through opencl_2_2_device_command, each inside its own version namespace. The program and kernel headers do the same with their opencl_N_program and opencl_N_kernel aliases and pull in every version's binding header. The work dispatcher declares six extern templates. opencl_version_name indexes a literal table of six strings. Each of these lists has to agree with the set of versions, and each is kept in step by hand.

I am dropping the aliases rather than generating them with a macro. Callers can name opencl_device_command<quarn::opencl_X::traits> directly, or go through the traits. Any user of the old alias names probably needs updating, and that needs a look. The name table becomes Traits::namespace_name, and the explicit instantiations expand through NORVEL_QUARN_FOR_EACH_VERSION. A build over every version should confirm that each instantiation still exists and that opencl_version_name still returns "opencl_1_2" and the other version names.